Some statements in this benchmark helper still don't follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, and a long parameter list is packed onto shared lines. The code should be brought in line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In Measure, the timing loop runs op() with the call on the same line as the for, and each per-op sample is pushed with `if (r >= 0)` and its body on one line. Report's signature packs area, name, value and unit onto the first line. The logic is fine. The only problem is layout that the style rules reject: a lone statement belongs on its own line under its if or for, and once a parameter list has to wrap, each parameter goes on its own line, aligned. I'll make exactly that reflow and no semantic edits. I'll keep the braceless single-statement form rather than add braces, since the formatter's output keeps it that way.

The CreateIfMissing helper elsewhere has the same one-line if pattern, so it gets the same treatment in the same pass. Other files probably need this too. Running the formatter over the tree is the simplest way to catch them. There is nothing new to test. The existing benchmark output format, which comes from Report's printf, must stay byte-identical, and the build and formatter check should pass.